This file keeps its own private copy of the reel-stop wrapping helper and a hard-coded hi-lo reel index. Other game code that needs the same reel-step rules would each carry duplicates that can drift apart. Reel stepping should come from one shared definition that every game file and test includes.

Right now this file's anonymous namespace defines `WrapStop`. It takes the value modulo the reel length and, when the result is negative, adds the length back, so the stop always lands in range. Next to it sits the constant `kHiloReel` = 4. Both are plain reel-stepping facts, not logic that belongs to this file. Other game and test files are starting to include a shared step-model header, and keeping a private copy here would mean two versions of the same wrap rule and reel index.

I'm deleting the local helper and constant and including the shared header instead. The remaining uses in this file should then pick up the shared versions. I still need to check that the shared wrap keeps the same behaviour for negative values, and that the hi-lo reel index is still 4. A test should check that wrapping at -1, 0, length-1 and length gives the same stops as before. It should also check that hi-lo behaviour on the fifth reel stays the same.